The capture code can only learn how many seconds remain until the host's loop end. It cannot learn the block's position in quarters or its tempo unless the host is cycling. Capture needs the block's quarters and tempo whenever the host supplies them in usable form. It should also get the loop end, but only when the host is actually looping over a valid range. Then capture can place blocks and loop ends correctly, including when the tempo changes.

Right now getSecondsToLoopEnd returns a value only when the looping flag, the loop points, the ppq position and the bpm are all present and finite, the bpm is positive, and ppqEnd is greater than ppqStart. It then converts the distance from the position to ppqEnd into seconds at the block's tempo. If any part is missing, it returns nothing, so the quarters and tempo are lost even when they are fine. Reducing everything to a single seconds value also fixes the tempo at the moment of conversion. I would rather hand capturePass.take the raw quarters, the bpm and an optional loopEnd, and let it do the arithmetic.

So getHostQuarters returns a value whenever the quarters are present and finite and the bpm is present, finite and positive. It attaches loopEnd only when the looping flag is set and the points are present, finite and non-empty. Loop points without the flag describe a range the host does not cycle over, so they must not produce a loop end. The renderer has to pass the new value through, and the header comment and declaration change with it. A test should cover each case: a cycling host, points without the flag, the flag without points, an empty range, a NaN loop end, missing or NaN quarters, a missing tempo and a tempo of zero.